The spectrum and squitters code sits in one catch-all `kavrik::ui` namespace, even though they are separate features. Each should have its own namespace, so that code using it says which feature it depends on. The window and its tests need to keep building. The spectrum benchmarks also have to keep compiling and measuring the same work.

The spectrum benchmarks build a `kavrik::ui::Spectrum`, call `SpectrumInit` with the benchmark width and height, or with 3 by 2 in the levels-only case, and then feed it blocks from `NoisyTone(400)`. The window header forward-declares `SpectrumView` and `SquittersWindow` together inside `kavrik::ui`. Its accessors and members `spectrum_` and `squitters_` are typed against that namespace. The window tests refer to `ui::SpectrumView` and `ui::SquittersWindow` directly. Once the spectrum classes move into `kavrik::spectrum` and the squitters window into `kavrik::squitters`, every one of these spellings breaks.

I am keeping this a pure rename rather than adding a `using` alias or a leftover `ui` namespace that would hide the split. In the benchmark file the only change is the qualified type in the three benchmarks. Their setup, sizes and loops stay the same, so timings still compare with earlier runs. The window header needs two separate forward-declaration blocks, and its getters and members need the new types. The tests must still check that `window.Spectrum()` is the same object as the control found under `id::kDisplay`. Any other users of `kavrik::ui` probably still need a search before this builds everywhere.